The build-on-link tests only prove that a faked generator's text reaches the simulated brick. Nothing yet shows that a realistic pupil's program, built with the real generator and the shipped library, arrives on the brick byte for byte as expected. I want a test that loads a stored golden program (a subroutine named Avanzar, a 20 s wait, a path with light events, the longest turn time), builds and sends it over the link, and compares the brick's memory to the golden hex image. The library loader and file helpers now report results differently, so the setup has to follow that too.

Today the BuildOnLink fixture loads Clib_K3Q5_USB0.LIB in SetUp by asserting that loadCompLib returns nothing, because it used to return an optional error. The loader now returns a common::FileResult<void>, the same as the file helpers used in the other tests. So the old falsy check no longer means success, and SetUp has to assert that `.ok()` is true. The existing test, CompileSendAndRunReachesTheBrick, drives the pipeline with a fake generator whose text is a short MFWD/WAITD/MOFF sequence. That shows the plumbing works, but it tells me nothing about the real source generation.

I want a test that goes end to end. I describe the loaded library the way the golden-program support expects, load the golden program "avanzar_espera_recorrido", connect, and run a BuildPipeline built with grafoGenerator() rather than the fake `gen`. That brings in goldenprograms.h and toolchain/sourcegen.h. I could have pasted a hand-written expected image into the test, but the golden hex file is probably already the reference the compiler tests use. Reading it means one source of truth, and a regenerated golden file updates both tests together.

The hex file is read with common::readWholeFile, which now returns a FileResult<QByteArray>. I assert it is truthy before dereferencing it. Then I strip whitespace and spaces and decode it with QByteArray::fromHex. An empty decode would make every comparison trivially pass, so I assert the result is not empty.

The test should pin down several things. The status trail from the fourth entry on must be "Enviando...", "Listo!", "Terminado!", and the view must report no errors. tc().ProgCounter must equal the golden size, so the compiled length matches. The brick's memory over that length must match the golden bytes. I compare the two as spaced hex strings so a failure shows readable bytes. The simulated device must record no download errors and must have run the program. The run request is 15. The existing tests keep their behaviour apart from the SetUp check.